When the window opens, the message-reception switch always shows "désactivée", whatever the logged-on user's real setting is. A user who accepts messages sees the wrong state until they press the switch, and may turn reception off while trying to turn it on. At start the window should ask SEND for the user's current setting without changing it, and the switch should show it. If SEND cannot tell, because it gives an unrelated answer, no answer, times out or finds the folder busy, the switch should stay released and be named without a state.

Today `m_bReception` starts at 0, and the first queued call after the window is shown only runs `ListUsers`. The switch is pushed to the dialog with `SetReception(m_bReception != 0)`, so it always starts released and is named "désactivée". Only `SwitchReception` talks to SEND about reception, and it changes the setting with /a or /a=n. So at start nothing can learn the real value without changing it. SEND's /etat reports the user's own setting, and `ReceptionStateCommand` will build that call, written to log.txt like the other SEND calls.

I want a reader that returns an optional bool rather than a plain bool. Falling back to false would repeat today's mistake: the switch would look like a known "désactivée". The dialog keeps a separate `m_bReceptionKnown` flag, and `SetReception` takes it, so the accessible name can drop the state. After a press, the setting counts as known only if the answer confirms the new value. The count stays in the status line at start, and reading the setting leaves the message line alone. Starting up now runs two commands, so the busy-window test and the unwritable-output test, which both relied on a single run at start, need adjusting.

The reader test should pin that exactly one command is sent, with the text "f:\public\send.exe /etat > log.txt". The "activée" answer should give true and the "désactivée" answer false. A usage message or an empty answer should give no value. A timed-out run, or a folder-busy run, should also give no value even when the answer text looks valid, so a stale log.txt is never trusted.